Tab order inside the effect rack is wrong. In each rack panel, keyboard focus should reach the power switch first and then the up and down arrows. Today the switch sits a few pixels lower than the arrows, so it is not read first. After a panel is moved, Tab should follow the new order the rack shows, not the old one. Keyboard users should meet controls in the order they see them.

FocusWalk::order currently returns juce::KeyboardFocusTraverser().getAllComponents for the scope. orderControls gives explicit focus orders to the panel-level controls. For everything else the framework reads each parent's children row by row, which appears to key on exact vertical position. A power switch drawn a little lower than the arrows beside it therefore lands after them. The rack's panels also change places when moved, and the walk should reflect where they are now. So I'll build the walk myself and recompute it at every step. I'll sort visible, enabled siblings by top edge. A new row starts when a component's top reaches or passes the bottom of the current row's first member, so anything overlapping that first member's height joins the row. I sort by explicit order first, then row, then x. Containers that are keyboard focus containers are not descended into, matching the traverser. I'm not just nudging the switch's bounds because layout shouldn't dictate focus.

The test should check, for the amp panel, that power comes before up and up before down, and that the amp panel precedes the compressor. After clicking the amp's down arrow and pumping, the amp's switch should come after the compressor's.